When a synthetic-control fit is requested with a placebo test, the treated fit is computed twice: once for the result and again inside the placebo routine. That work is wasted, which matters for large panels. The placebo test should reuse the fit the caller already has, and its results should stay the same.

Right now sc_placebo_method finds the single cohort, calls method.fit_at(panel, t0) to get the real fit, and then runs the placebo loop over the never-treated donors. fit_family in the Python binding has already called fit_at at a.treat_time just before this, so the real fit gets computed twice. I'll add an overload that accepts the real fit by value. The existing two-argument version keeps its signature: it fits and then forwards to the overload. I'll move the cohort check into a local helper so that both paths still raise the single-common-treatment-time invariant failure.

In fit_family, I need to copy fit.att into a local before I std::move the fit into the call, because attach_placebo needs the att value. The overload assumes the caller passes the fit taken at the panel's treatment time, and the header comment should say so. A test should check that both overloads give identical placebo results on the same panel. It should also check that a panel with more than one cohort still fails.